Programs that only read an input file need a way to open a unit on a file that must already exist, read-only. Today a missing input file should not silently appear as a new empty file, and a folder given as the name should be rejected as no plain file. Reading from such a unit must work; writing to it must fail with a WRITE error naming the file and leave the file untouched. Separately, callers want a one-line summary of any run-time failure, naming the file or fault and its error code, beside the existing multi-line report.

The existing unit tests end with a case where writing a file that opens read-only fails, so a read-only path is already in place. What is missing is an open that insists the file already exists. The ordinary open probably creates the file when it is absent; that needs a look. For an input file, creating it is wrong: a typo in a path would silently read nothing. I want OPEN_UNIT_EXISTING(unit, name) as its own entry point rather than a mode argument on the general open. A separate name makes the intent clear at the call site and keeps the general open's behaviour as it is.

The failure cases need distinct codes so a user can tell them apart. A missing file is an OPEN failure, F6416, and the file must still not exist afterwards. A folder passed as the name is F6412, because it exists but is no plain file. On a good file, READ_LIST works as usual ("1 2\r\n" gives 1 and 2). A WRITE_LIST to the same unit reports F6421 against WRITE with the file name, and the bytes on disk stay exactly "1 2\r\n". The fixture calls START_RECORD_LAYER in both SetUp and TearDown, the same as the Units fixture, so unit state does not leak between tests. Each test works inside a TemporaryFolder.

For the one-line summary I want FAILURE_LINE next to FAILURE_REPORT. An I/O failure reads as the file name, the detail, then the code in parentheses: "fsm.txt: line 9: 'x' is not a REAL value (run-time error F6103)". A math failure has no file, so it reads "floating-point error: overflow (run-time error M6104)". The tests should pin both shapes. They should also pin FAILURE_REPORT for a divide by zero exactly, with CRLF and the "- " detail line, so the new line form cannot disturb the existing report.